The measurement build counts the calls each stage makes into the game's code, but not the time spent inside them. That leaves no way to tell the plug-in's own cost from the game's. Every stage should also report how much of its time went into the game's code, starting with the transform callback.

Right now TransformCallbackDetour calls CountHostCall() and then, in the same expression, calls NewtonBody's user-data getter and passes the result straight to ProcessWorldRootInterpolator().NoteMovedBody. This only bumps a counter. To time the host call I need an RAII scope that reads the counter when it is built and again when it is destroyed. If I declared that scope at function level, its lifetime would cover NoteMovedBody as well, and the plug-in's own work would be charged to the game. So I pull the getter's result into a local, userData, and put the scope in its own block around just that call.

The same pattern applies everywhere CountHostCall was used. Where the host call is the last statement, a scope declared inline is enough. Where work follows, I use a nested block. The early return when worldRoot or getUserData is unset still happens before any scope exists. In the product build the scope is an empty class, so nothing changes there. A test should check that hostTicks for kStageTransformCallback counts only the getter's time, not NoteMovedBody's.